When a run runs out of memory while converting rows, each row is treated as faulty and rejected, and the log shows only "std::bad_alloc". Running out of memory is not the row's fault. The item should fail instead, with a message saying which row and which source file were being converted.

In TGridDataConverter::ConvertOneRecord, the calls to FilteredValue, SetValue and Write each sit in their own catch of std::exception. A std::bad_alloc lands there like any read or write error. It bumps ErrorCount, writes the bad-file row, and the run goes on rejecting row after row. The user sees a raw "std::bad_alloc" instead of being told the file needs more memory than the system can give. I let bad_alloc pass through those three handlers unchanged, with a small check at the top of each catch that rethrows it. I prefer that to adding a separate catch clause before each std::exception clause, because it keeps the three sites uniform.

The item-level handler then has to turn the escaped bad_alloc into "Out of memory while converting row N of the source file "…": the file needs more memory than the system could give" and count the item as failed. Where exactly that wording is produced still needs a look. To exercise it, the test reader throws bad_alloc on a "NOMEMORY" value. The test pins one failed item, zero rejected rows, the exact message for row 3 of "test-source", and no "std::bad_alloc" anywhere in the log.